When tallyctl loads the stored settings and a settings file is damaged or unreadable, it quietly falls back to the defaults. A user then talks to the default server and is never told why. Tallyctl should print a warning on stderr that names each refused file and its reason, and say that the defaults are used.

In RunTallyctl I build a TDMMain over the settings folder. I call LoadSettings only when no --server is given, or when the verb is "log" without the lines option. Before this change, a file the store refused just left the defaults in place, and tallyctl gave no sign of it. The module now keeps the reasons in RefusedSettings(), filled on each load. It sends them to its prompt, but a command-line run probably has no prompt set, so tallyctl has to report them itself.

I'll wrap the LoadSettings call in a block and then append one line per refused reason to streams.err, in the form "tallyctl: warning: <reason> The default settings are used." I only warn when settings were actually loaded. When --server overrides and the settings are not loaded, nothing is read, so nothing should be said. A test should use a damaged local-machine file and check two things: the warning names the file's path with its reason, and the command still runs against the default server.